The COM layer still declares and implements apartment setup (CoInitialize, CoInitializeEx, CoUninitialize, with their COINIT flags) and CoGetClassObject, but the code that drives filters and players only creates objects through CoCreateInstance. The extra entry points are probably unused, and the init ones do nothing except keep a per-thread count. They should be dropped so the layer offers only what is really used and tested.

Right now CoInitializeEx ignores its arguments and only bumps a thread_local t_initCount. It returns S_OK the first time and S_FALSE after that. CoUninitialize counts back down by one, never below zero, and CoInitialize forwards with COINIT_APARTMENTTHREADED. Nothing else reads the count, and any thread may create objects anyway, so these calls just balance a number. CoGetClassObject repeats most of what CoCreateInstance needs. It checks the out pointer, rejects contexts without CLSCTX_INPROC, wraps a built-in creator from findBuiltin in a CClassFactory, and otherwise asks serverFactory. I could keep all of these for fidelity with the real API, but functions nobody calls only add code to maintain and an untested contract. So I am removing the declarations, the COINIT constants and the implementations, together with t_initCount.

IClassFactory, IID_IClassFactory and the CLSCTX constants stay, because CoCreateInstance and servers exporting DllGetClassObject still use them. I still need to check that findBuiltin, serverFactory and CClassFactory each keep a user, so nothing is left unreferenced. The build will catch any caller I missed, and I must look for tests of the init balancing or of CoGetClassObject and delete them. The CoCreateInstance tests should keep covering REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and the aggregation rule.